The omni, team omni and card wars windows each build their own menu-bar-over-table layout, duplicating the shared table layout helper almost line for line. The team window also needs a chat panel under its table, and card wars has no title strip. All three should share the one layout routine.

Right now LayOutTable builds a vertical layout with no margins or spacing. It puts the menu bar on it, adds the table, fixes the size, and then places picTitle and lblTitle across the top. It always touches the title widgets and never adds anything below the table. So frmteamomni can't use it, because of its chatPanel. frmcardwars can't either, since it has no title strip. frmomni could probably use it already, but it keeps its own copy anyway.

I'm extending the declaration with an optional widget that goes under the table, defaulting to nullptr. That way existing callers compile unchanged. In the implementation, the chat panel is added after the table when one is given. If picTitle or lblTitle is null, it returns early, after the table is sized and named, so card wars can pass nullptr for both. I'd rather do this than add a second helper, since the shared steps are identical. Each of the three windows then includes this header and drops its QVBoxLayout include. A test should check widget order, fixed table size, and that null titles don't crash.